The soak test plays every game kind at every skill level for many ticks. It checks that places stay drawable, that the dirty-rect list stays bounded and that saved rounds read back the same. It never checks what actually reaches the screen. A partial redraw could leave stale or missing pixels and the test would still pass. Every so often during the soak, the visible window should be compared with a full redraw of the same state, and any mismatch should report the game kind, level and tick. The list of every game at every level should also be shared with other tests, not kept private to this one.

Today the Soak fixture starts the game in auto mode through WriteOptions and Start, then loops over ticks. On each tick it asserts that Misplaced() is empty and that DirtyRects() has at most kMostDirtyRects entries, and on chosen ticks it round-trips a save. Nothing compares the window contents with what a complete redraw would produce. A bug in incremental painting, such as a dirty rect that is dropped or clipped wrong, goes unnoticed. The dirty-rect bound only catches a list that grows without limit. It cannot catch one that is too short.

To look at the whole picture, the fixture needs a window the size of the game screen, 800 by 600. I create a screentest::TestWindow in StartInAutoMode before Start, set its tick period to kTick and show it. Then every kCompareEvery ticks (5) I build screentest::WholePicture(*screen) and assert that screentest::FirstDifference(window->hwnd, whole, 0, 0) returns an empty string. The failure message names the play's kind and level and the tick, so a failure points to a reproducible run. Comparing on every tick would be simpler but much slower, and the sanitizer build already runs fewer ticks for speed. Comparing only at the end would miss transient damage that a later full repaint covers. Sampling every few ticks is the middle ground. The window has to exist before Start, probably so the game paints into it from the first frame. I still need to check how Start finds that window.

Play, the kind and level enumeration, and the test-name function are not specific to soaking. Other tests that run every game at every level will want them. I move them into the bftest namespace next to the fixtures as Play, EveryPlay and PlayName, together with the kind and level counts. Soak then uses bftest::Play and instantiates through bftest::EveryPlay and bftest::PlayName. The local kKinds goes away, and kLevels stays because the file still refers to it.

The test should pin down that the window and a whole redraw agree exactly at each sampled tick. It should also pin down that the generated test names keep the KindNLevelM form, so existing filters still match.